The message parsers are named inconsistently. The login functions are called read_login_request, read_login_challenge and read_login_refused, while their counterparts are called encode_*. Other parsers, such as read_plot_pieces and read_server_message, follow the same read_ pattern. Callers have to use these names. The parsing side should be renamed to decode_* throughout so that each decoder matches its encoder.

In this header, the server side reads a login request with read_login_request. It returns the name and key, or LOGIN_REQUEST_INVALID when either is cut short. The client side has read_login_challenge and read_login_refused. Each wraps read_tagged in the implementation. The encode_login_* functions sit next to them, so the read/encode mismatch is easy to see. Only the names change. Signatures, the documented lenient decoding, the 33-byte challenge rule and the empty-string fallback stay as they are.

I'll rename in one sweep rather than keep read_ aliases, because aliases would leave two spellings in use. That sweep covers the underlying read_tagged helper (to decode_tagged), read_plot_pieces, read_server_message and read_player_info. Every caller needs updating too: the login test, the fuzzer, and probably client and server code I still need to grep for. Formatting touched along the way can be rewrapped. The tests should simply build and keep their behaviour. The round trip in ALoginSignsAndVerifies and the fuzzer's reread check pin that down.